The CLI test for `--wait`, which checks that a port appearing later is still taken, is flaky on a busy machine. It plugs the simulated device in on a fixed timer after the command starts. If the program starts slowly, the device may already exist before the program has said it is waiting. The expected "Порта … нет, ожидание до 60 сек..." first line then never appears. The test should hold however slowly the program starts.

Today WaitTakesAPortThatAppearsLater starts a helper thread. The thread sleeps for one second and then calls sim.Start(). The test then asserts that the output begins with the "Порта … нет, ожидание до 60 сек..." line. That line only appears if the port is absent when identify first looks for it. On a loaded machine the process can take longer than a second to reach that check, so the device is already there and the assertion fails. The one-second sleep guesses at timing instead of waiting for the program's own signal.

I want to tie the plug-in to what the program prints. program_.Run appears to accept a StdOut mode and a callback that receives output as it arrives. I'll pass StdOut::Pipe and a callback that starts the simulator the first time the output contains "ожидание". The callback returns false, which I take to mean the run should go on. It must start the device only once, which a `started` flag guards, and `started` keeps sim.Start()'s result so the later ASSERT_TRUE still reports sim.Error(). That removes the thread, the atomic and the join. The rest of the test stays the same: exit code 0, the waiting line first, and the firmware version line.